The main window class is still called TForm1, a leftover name that says nothing about what the class is. Tests across the suite construct it and refer to its nested Activity states under that name. The class should go by a descriptive name, MainWindow, and every test should refer to it that way, so the code reads clearly for anyone maintaining it.

In this result-list test, the fixture holds a std::unique_ptr<TForm1> and builds it in SetUp with make_unique from the fake services, the settings file path and the settings folder. The check-all/clear-all test also switches state through TForm1::Activity::Searching and TForm1::Activity::Idle. The rename is mechanical: the member type, the make_unique call and the nested enum references all become MainWindow. The longer make_unique line gets wrapped after "form =" to stay within the column limit.

The bigger clash is elsewhere. Another test file already has a gtest fixture class named MainWindow. It has to be renamed, and MainWindowBehaviour fits. Its TEST_F uses must change with it, or the fixture would hide the real class inside that file. The shell, search, picker and detail-settings tests need the same type and Activity renames. The production header and source for the window probably need the class rename too, and that still needs checking. No behaviour changes here, so the existing assertions are enough. The suite just has to compile and pass unchanged.